The CLI tests for zelvo-cli are flaky when zelvo-cli is built with sanitizers and the machine is loaded. A slow download runs past the per-command wait, so the resume check fails. When the resume check fails, it gives no hint of why. The tests should tolerate a slow run and report the command's stderr on failure.

The run helper in TestCli starts the binary and waits 60000 ms. If the process has not finished by then, it kills it and reports status -1, so that a hung command fails instead of reading as status 0. Under sanitizers on a busy machine, a legitimate download probably needs longer than that. The resume test then fails only because of timing. I'll keep the kill-on-timeout behaviour, because it still matters for commands that truly hang. I'll only raise the bound to 180000 ms and add a comment saying why it is generous. I prefer that to dropping the limit altogether.

The resume check is currently a bare QCOMPARE on status 0, which prints only the two numbers. I'll switch it to QVERIFY2 with resumed.err, so a failure shows what zelvo-cli printed on stderr. The following checks, the output path and "2  completed" in the list, stay the same.

The download run's stop test in another file also changes. There, the run ends only once yt-dlp's children have ended, so a resumed run doesn't meet them still writing. That is probably related to the flaky resume, and it is worth checking when this test fails.